The lint test for an update location over plain http feeds a URL with a stray leading space. That mixes a second fault into a case meant to show one. The case should carry only the plain-http fault, so its single expected warning is clearly tied to that fault.

EachFaultGivesItsFinding pairs a clean item plus one faulty option with the one warning that fault should produce. In the plain-http case the Updates URL is " HTTP://u.example.com/", with a leading space before the scheme. Whether it passes depends on how the linter treats surrounding whitespace, which I still need to check. If it trims, the case passes without showing that it does. If it doesn't, or if whitespace draws a finding of its own, the case stops meaning "plain http gives the plain-http warning". Either way it tests two things at once, which breaks the table's premise.

I drop the space and keep the uppercase "HTTP://". That keeps one useful property pinned: the scheme check must not depend on letter case. The Toolbar Name stays set to "Bar" so the missing-name warning doesn't also fire. The expected message text stays as it is. If leading whitespace in a URL deserves a test, it should be its own row with its own expected finding. That depends on what the linter actually does with it, which still needs a look.